The vertex-sculpt tests for triangle meshes run two separate strokes on the same fixture. One checks that only vertices under the brush rise and that undo restores them exactly. The other checks that touched vertices get normals equal to the mean of their faces' normals. Each test pays for its own setup and stroke, and the suite is being trimmed of this kind of duplication. I want one stroke and one test that still covers all three properties: sculpting stays confined to the brush, normals are face means, and undo is exact.

Right now TriangleMeshesAreSculptedVertexByVertexAndUndoneExactly strokes from (-1,0,0) to (1,0,0) with radius 1.6 and strength 0.3. It asserts that no vertex goes below zero, that every raised vertex has |y| < 1.6, that at least 9 rose, and that Undo brings every z back to 0. TouchedNormalsAreTheMeanOfTheirFacesNormals then runs a separate stroke, a near-point from (0,0,0) to (0.01,0,0) with radius 2.5 and strength 0.5. It walks the touched interior vertices, those with z > 0 and |x|, |y| < 3.5, and compares each one's normal against its FacesAroundVertex mean, requiring more than 4 checked. Both tests use the same fixture and tool, so the first stroke adds little besides cost.

I'll fold everything into the second test's stroke, because its normal check depends on that stroke's geometry and I don't want to disturb it. The brush-confinement check has to follow the new shape. This stroke is essentially one dab at the origin, so the right bound is radial: a raised vertex must have hypot(x, y) < 2.5, not |y| < 1.6. I'll put the z >= 0 and confinement asserts in the same per-vertex loop, ahead of the early continue. That way they apply to every vertex, including ones outside the interior window that the normal check skips.

I'll drop the separate "at least 9 raised" count. The existing checked > 4 already requires several touched interior vertices, and those are exactly the raised ones inside the window. That is a somewhat weaker floor, but the guard against a no-op stroke is still there. The bound is strict, which fits a falloff that reaches zero at the radius edge.

The undo check moves to the end, after the normals are verified. It asserts that Undo succeeds and that every vertex is back at z = 0, so the one test pins down the whole round trip. I'll rename the test to describe all three properties and add a short comment above it. Nothing else has to change in this fixture.